When the main window is closed while the several-radios window still has transfers running, the close is refused, but nothing shows why. Today the refusal is silent. The several-radios window should come forward so the user can see what is still running and wait for it or cancel it.

Today frmMain::closeEvent ignores the close when clone() is true or m_transfers->busy() reports running transfers. busy() only answers the question; the window that holds the work stays wherever it is, possibly behind the main window. The transfers class already has raiseBusyWindow, which a read or write of one radio uses to bring the several-radios window forward when it is busy and to return whether it was. So I make it public, document the close case next to its other use, and call it from closeEvent in place of busy(). I do not add a second helper that duplicates the same check. The result is the same, and the raise comes along with it.

In the several-radios test, right after Start Again, I check three things. The main window is still enabled. The document is not held, because a read holds nothing. And close() on the main window returns false while the reads run. Then Cancel All proceeds as before.